Several source files, among them this fuzz harness for the link between client and table, no longer match the project's formatting style. Some lines run past the column limit, including trailing comments on `case` labels. Some wrapped calls and macro arguments are broken differently from how the formatter would break them. Short functions are split where they could sit on one line. Run over these files, the formatter would rewrite them, which adds noise to reviews and diffs. I want them to match the formatter's output exactly, with no change to behaviour.

Today the harness mixes hand-wrapped and formatter-wrapped code. `OnLinkScene` in `CRecordingSink` spans three lines although its body fits on one. The `FUZZ_CHECK` in `User` breaks its argument list at a different place than the formatter would. The two `FUZZ_CHECK` calls in `CAuditWatch` wrap even though each fits on a single line. The trailing comments after `case fuzz::kLinkArrive:` and `case fuzz::kLinkTime:` run past the column limit. The long comparison inside the round-trip check in `ClientEnd` has its last condition pushed past the limit. The `EncodePacket` call in `TableEnd` is split after an argument rather than after the `=`. None of this is a bug. It is layout drift, probably from edits made after the last formatter run.

The cause is simply that these files no longer match the formatter's output. The direct fix is to run the project's formatter configuration over them and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next run, and it invites arguments about taste. Running the formatter also touches other files. It expands the one-line `case` labels in the client run loop, aligns the trailing comments on the wave constants, reflows the brace-initialized `kRecordSizes`, `kProgramKeys` and byte tables, and rewraps the long header comment above `MakeBoundedWave`. Those belong in the same sweep so that the tree is consistent afterwards.

I have to keep the meaning of every statement intact. The reflowed `FUZZ_CHECK` calls keep the same condition, format string and arguments. Only the whitespace between them moves. For the round-trip check, the formatter puts the whole condition on its own indented lines and the message on the last. The `&&` chain and the `memcmp` guard on `p.recordSize == 0` stay exactly as they are, so the comparison of main, sub, table and record bytes is unchanged.

The trailing comments are the one place where the formatter's output reads a little awkwardly. The comment after the `kLinkArrive` label is split so that "its bytes" lands on a continuation line aligned under the first part. The `kLinkTime` comment is split so that "clocks act" continues below in the same way. The words and their order stay the same, so the description of what each operation consumes from the input is preserved. I could move these comments above the `case` labels instead, but that departs from what the formatter produces. It would also become a hand-made edit inside a sweep that should be purely mechanical. I leave that for a later change if anyone cares.

Nothing else has to change in the code. No identifiers, constants, operation numbering or input parsing move, so existing fuzz corpora should still drive the same paths. The `static_assert` tying `kRecordSizes` to `fuzz::kServerIds` still holds, because the array keeps its seven entries in the same order. The byte tables in the wave test keep the same values in the same order too, even though they are laid out in columns now.

For verification, the key property is that running the formatter again over these files produces no edits. After that, everything should still build, and the unit tests and fuzz targets should behave as before. No new test is needed, since behaviour is meant to stay identical. If the project has a format check in its build or review tooling, it is the natural guard against this drift coming back, and I still need to look at whether such a check exists.